Several test sources, including the supervisor tests, have statements and comments that run past the project's line-length limit. The code does not match what the configured formatter produces, so running the formatter over the tree rewrites these files, and any formatting check fails or creates noise in unrelated edits. These files should be brought into the formatter's layout: long assertions, wait conditions, streamed failure messages and parameter lists wrapped within the limit, and includes grouped the way the formatter orders them. Test behaviour and every assertion must stay exactly the same.

The supervisor tests hold a few single-line statements that are too long. The `wait_until` calls that count `E_PROC_SERVE_EXIT` and `E_PROC_WORKER_EXIT` crash reports sit on one line, one of them with the failure message streamed onto the same line. So does the `EXPECT_GE` on the pause gaps with its `<< "pause " << i` suffix, and the `EXPECT_NE` that checks for a 403 reply to a guessed `X-Brevanto-Shell` header. Each of these goes past the column limit the rest of the code follows. Nothing is wrong in how they behave. They just do not match what the formatter would write.

The other test files have the same drift. The model-server tests have a long `wait_until` lambda, a long `read_text(...).find(...)` check, a comment wider than the limit, and a `::testing::Values` list whose entries overflow. The children-registry tests have a long `EXPECT_EQ` and an `INSTANTIATE_TEST_SUITE_P` block that the formatter lays out differently. The shared test header declares `http_get` on one overlong line, and it keeps `<nlohmann/json.hpp>` in its own group after a blank line, where the formatter probably wants it merged into the angle-bracket block in sorted order.

I will let the formatter settle all of this rather than hand-wrap each line. That way the result is exactly what later runs produce, and the files stay stable. Where the formatter breaks before a streamed `<<` message, the message moves to a continuation line under the macro. Where a lambda no longer fits, the call opens after `wait_until(` and the lambda moves to the next line, or the line breaks after the `=` and the whole `wait_until` call moves down. For the header, moving the json include changes only its position among system includes. It still comes before the project's own `main/core_context.h`, so nothing that depends on include order should shift. That still needs a quick look once it builds.

The edge cases are all about keeping meaning intact. A streamed message must stay attached to the same assertion, including under the `if (c.reported)` branch with no braces, where the wrapped `EXPECT_TRUE(...) << c.exit_line;` must remain one statement before the `else`. Raw string literals in the parameter cases must not be split or altered. The re-flowed comment must keep its wording.

No test needs to change in what it checks. The proof is that the whole suite compiles and gives the same results as before, including the parameterised case names. Running the formatter a second time over these files should also leave them untouched.